When a tool such as artisan runs in the console, its output appears in plain text with no colour. If a tool's colour codes were let through, raw escape sequences would clutter the console. Users want a View > Colours option. With it on, preset commands should ask the tools for their own styled output, and the console should show those styles as coloured text while hiding the escape sequences. The readable text should stay identical to the plain output.

Today the console's AddText only normalises line breaks and inserts the text with a default or single given format. It has no idea about ANSI escapes, so any ESC sequence from a tool would appear as literal characters. The window is also getting a Colours action (menColours) in a new View menu. When it is checked, PresetLine puts the tool's own --ansi option into the line a preset button runs. So the end-to-end test triggers menColours, clicks btnList, types "php artisan list", and expects the echoed run line to be "php artisan --ansi list". The --ansi goes into what actually runs, not into what the user sees in the command box. I am letting the tool emit its own styles rather than colouring output myself, so the result matches what a terminal would show.

The test has to pin down three things. First, the coloured output still contains "Usage:" and no 0x1B character. Second, stripped of styles, it begins with exactly the plain listing from a second run without colours, so no escape fragments leak in. Third, the document actually carries styling: I count fragments whose char format has a ForegroundBrush and require more than 20, so a parser that merely drops escapes does not pass. Reading the fragments calls for QTextBlock, and triggering the menu item calls for QAction.